The kept sort method is handled badly in three ways. One bad or hand-edited entry in the settings file throws away the whole saved choice instead of just that entry. If the settings file can't be written, the choice is silently lost at the next start, and the user is never told. And the texts mislead. The title repeats the default method on worst-case data. The model tooltip doesn't say that when memory holds all n values there is one run and no merge.

Each setting should be recovered on its own. A failed save should be reported once, naming the file and the cause, while the choice still holds for the session.

Today `LoadMethodChoice` reads each key with a numeric default. It clamps runs and shape, maps an unknown scheme to TwoPhase, and resets only an out-of-range memory. Ways and block are not checked one by one. Instead, `CheckSortMethod` runs on the assembled method, and any exception returns a whole default `TMethodChoice`. So one stray value, for example ways set to 40, also discards a good memory, scheme and shape. A key holding text rather than a number turns into 0 through `toInt`, and that then gets clamped or rejected without anyone meaning it.

I want each setting to stand on its own. A small helper can read a key with `toInt(&ok)` and accept the value only when it is a whole number within its own low to high range. Otherwise it returns that field's default, taken from a default-constructed `TSortMethod`. Ways, memory and block use the kelvaro Min/Max bounds, runs uses 0 to 3, scheme uses 0 to Cascade, and shape uses the index range of `DialogShapes` with 0 as the fallback. One dependency can't be checked field by field: ways within 2 to MaxWays can still exceed what the chosen scheme's files allow. So after the scheme is read, ways above `MaxWaysOf(scheme)` fall back to the default ways. A missing key gives an invalid variant and `ok` is false, so first runs get the defaults with no special case. I drop the `CheckSortMethod` catch because every field is now in range by construction, although it's worth confirming that nothing else that check enforced is lost.

Saving is currently fire-and-forget. I make `SaveMethodChoice` return a message: it calls `sync()`, checks `status()`, and returns an empty string on success. On failure the text says the method holds until the program closes but isn't saved, and gives the native path of the file and a reason. `QSettings` doesn't say why it failed, so I probe from outside. If `mkpath` on the folder fails, that's the reason, and it covers the case of a plain file sitting where the folder should be. Otherwise I open the file for append, which leaves its contents alone, and report `errorString()` if that fails. If both succeed I fall back to a plain "file not written". The form has to show this message, and only once per session rather than on every change. That logic belongs to the caller and needs wiring there.

The texts need two fixes. `MethodTitle` returns nothing only for a fully default choice, so the default method on Descending data, which is what the worst case uses, gets a redundant line. I treat the default method on either Random or Descending as already described by the title's first line. In `MethodModelTooltip`, when the method uses memory and n ≤ Memory, I append a translatable note that everything fits in memory, giving one run and no merge. Otherwise the formula looks wrong for small n.

The edge cases are these. Runs values outside 0 to 3 now fall back instead of being clamped. The block is checked against MinBlock and MaxBlock for the first time. A scheme change that invalidates ways resets only ways.

The tests should pin several things. Blocking the settings folder with a file must produce exactly one message that contains the file path and the folder, while the choice still applies for the session. A settings file with one bad or non-numeric key must keep the others. Ways that are valid on their own but too many for the scheme must fall back.